Game text reaches the Qt windows and comes back from them in inconsistent ways. Some windows read model strings as UTF-8, others as Latin-1. The character name typed at generation is stored as Latin-1, while chat input is stored as UTF-8. Any name, item caption, message or chat line with a non-ASCII character can therefore show up garbled or as '?' depending on which window shows it. Every window (main, editor, mindcraft, pick-up, chat, settings, give) should treat game strings as one encoding, both when displaying them and when storing typed text, so the same text reads the same everywhere.

Right now each window picks its own conversion when moving text between std::string and QString. The editor window uses QString::fromStdString for combo items, quest status, teleport, attribute, skill and other fields and for the close caption. For the character name it uses QString::fromLatin1 on NameText, and its Text helper turns line edits back with toLatin1. The pick-up and give windows use fromLatin1 on c_str(). The main window builds menus with fromUtf8 over data and size, and message boxes, errors and the message buffer with fromStdString. The generate dialog's name goes back through toLatin1. The chat window keeps a local FromModel that decodes UTF-8 and encodes input with toUtf8.

So one std::string can be decoded two ways. A name typed with an accented letter is stored as Latin-1 bytes, and the editor shows it correctly via fromLatin1. The same bytes in a message box or the message buffer go through fromStdString, which reads UTF-8, so they come out as replacement characters. Going the other way, toLatin1 turns any character outside Latin-1 into '?', so what the player typed is lost for good. Chat is consistent with itself but not with the name path. The cause is not one bad call. The encoding choice is spread across every window, so nothing keeps the windows in step.

Fixing individual windows to agree with their neighbours would only move the inconsistency around. I'd rather put the decision in one place: a small header, ui/game_text.h, with FromGameText and ToGameText, and have every window call those and nothing else. Then the encoding of game text is one decision, made once. If the game's font or save format later forces a different choice, one file changes instead of dozens of call sites. It also retires the chat window's private FromModel string overload. Its vector overload stays but calls FromGameText per line. The comment in RunGenerateWindow about the font having only single-byte characters no longer belongs there, since that reasoning now lives with the helper. The note that the record cuts the name to 20 characters stays.

The helper has to accept everything these call sites pass today. That includes std::string values, the menu fields and soundtrack titles that are currently converted through data and size (probably string views), and whatever NameText returns. That last one was handed straight to fromLatin1 and may be a plain char pointer, so it needs a look. Object names for actions also go through it. They are ASCII, so any encoding works, but routing them the same way keeps things uniform.

One edge case worries me. If game text becomes multi-byte, the 20-character cut on the name record could split a sequence in the middle. Truncation and maxLength on the editor's line edits count characters in Qt but bytes in the record, and that needs a look wherever the record is written. Text saved earlier in the old encoding may also read differently afterwards.

Tests should pin down a round trip: a name with a non-ASCII character passed through ToGameText and back through FromGameText comes out unchanged. The same stored string should render identically in the editor's name field, a message box and the message buffer. A chat line should also survive Send and come back through the model's lines unchanged.